The race test, where a reader copies the changed region while the worker draws, has its own hand-written copy loop. It takes the mutex, takes the changed rectangle and memcpys row by row. This duplicates the `Reader` helper that the other figure worker tests use to copy what changed the way the display does. Two copies of the same logic can drift apart, and then the ThreadSanitizer test stops exercising the same path the other tests check. I want this test to share the common reader logic while keeping its meaning: the reader samples at least once, and its final copy matches the finished picture.

Right now the ReaderCopyingWhileTheWorkerDrawsSeesTheFinishedPicture test sits above the `Reader` struct. It builds its own `copy` FrameBuffer and runs a loop on a `std::thread`. Each pass reads `done`, locks `frame.Mutex()`, calls `TakeChanged()`, memcpys `3 * (right - left)` bytes per row from `changed.top` to `changed.bottom`, and bumps a `copies` counter. `Reader` probably does the same work in its `Sample` method, since its comment says it copies what changed as the display does and keeps the rectangle it took in `taken`. I still need to check that `Sample` takes the same lock and copies the same bytes. If it did anything less, the race test would weaken.

The duplication exists only because of ordering: the test is declared before `Reader`, so it cannot use it. Rather than moving `Reader` up or forward-declaring it, I will move the test below the struct. That keeps the file's reading order as helper first, then the tests that use it. Inside the test I construct `Reader reader(width, height)` and rename the thread to `reading` so it doesn't clash. The loop body becomes `reader.Sample(frame)`. The `last = done.load()` before each sample stays. That ordering matters: once the worker has called the done callback, one more sample happens after it, and that sample picks up the final changed rectangle.

The `copies > 0` check turns into `EXPECT_FALSE(reader.taken.empty())`. This holds as long as `Sample` records a rectangle on every call, even an empty one. If it only kept non-empty rectangles, the check would still pass when at least one region was copied, and that is true by the end. I should confirm which behaviour `Sample` has. The final comparison uses `SamePixels(reader.copy, expected)` against a FrameBuffer drawn by an unstopped `FigureWorker`, unchanged in substance.

No production code changes. The test still pins down two things: concurrent sampling races under ThreadSanitizer without data races, and the reader's accumulated copy equals the finished picture.